The controller leaves all of its working state in the open. The rating sheet, the picture holders, the playlist and both timers are public members, and tests read them and even write to them directly. A test can therefore put the controller into a state that no user action could produce, and any change to the controller's insides breaks the tests. The controller should keep its state to itself. Tests should be able to read the sheet, the picture cache and the timers but not change them. They should swap in the file-open dialog through a setter, and they should reach any other state only through real user actions.

At present `Controller` exposes `QelList`, `Playlist`, `Maxliste`, three `pictures::Picture` holders, `FirstPictureTimer`, `LoadTimer`, and the `Qelopen` function object as public data. The navigation tests use this. `EveryMoveShowsThePicturesScores` reads `controller->QelList[0]`, and `ANonDigitInTheLineReachesTheGeneralErrorBox` assigns a malformed line straight into `QelList[1]` before clicking the forward button. I am moving this state behind the private section. I am adding const accessors, `sheet()`, `cache()`, `firstPictureTimer()` and `loadTimer()`, plus `setQelopen` for the dialog. Read-only accessors keep the assertions as expressive as before while making direct writes impossible. Making the fields private without accessors would force every test to infer the sheet from labels, and that is too indirect for checks like the exact three-line sheet.

The direct write in the non-digit test has to become something a user could do. I will write a `j.qel` file containing a good first line and `12x000000000000-bild1.jpg`, point the chooser at it with `setQelopen`, and call `bloadClick()`. After that the forward move should still raise the general error "'x' ist kein gültiger Integerwert." and land on index 1. The positions should read "120000000000000", and the sheet line should be rewritten to "120000000000000-bild1.jpg". One thing to watch is that loading a sheet must not reset `PictureIndex` or swallow the bad line during parsing. The test pins that down. The RatingFiles and Startup fixtures need the same mechanical switch to `sheet()`, `firstPictureTimer()` and `setQelopen`.

The panel's placement is changing as well. In `PressesOnTheRatingPanelDoNotNavigate` I will send the second press to `form->QelPanel_()` rather than `&panel()`. The visibility checks in Startup will measure against `form.get()`. The point of the press test stays the same: presses on the rating panel leave `presses` at zero and `PictureIndex` at zero.